A PNG whose EXIF orientation sits after the image data is not rotated correctly when its rows are split over many small IDAT chunks, as encoders commonly write them. The late orientation should be found in such files without walking the whole stream again from the start.

After decoding, decode_png only asks png_late_exif for a trailing eXIf chunk when the header's orientation is Normal. png_late_exif seeks to offset 8, just past the signature, and walks every chunk header from there. With the rows spread over many small IDAT chunks, that walk repeats all the chunk headers libpng has already read. It probably gives up or costs too much before it reaches the eXIf, so a file like exif-after-many.png comes back Normal instead of Rotate90. I want the walk to begin where libpng stopped, so png_late_exif gets a starting offset, raised to at least 8.

The file position alone is no good, because libpng's last read can end in the middle of a chunk. Instead, read_rows passes every byte it actually reads to a tracker on Source. The tracker follows the chunk lengths and records where the current chunk begins. That chunk is image data, so the walk still sees IDAT before the eXIf. I still need to check whether the signature goes through read_rows, since the tracker would otherwise take those bytes as a chunk length. The test should pin down a file with many small IDAT chunks, a garbage IDAT, and then eXIf.